Memory use of the editor keeps growing when large documents are worked on. Closing a document, resizing a document or a layer, or merging frees big buffers, but the process keeps the freed memory. A large resize (a print spread) that runs while reads ahead are still decoding pictures holds everything at once and can run out of memory. Memory use should follow what the open documents actually hold, and small documents should stay fast.

The heap is tuned so that large buffers stay in the heap after they are freed (TuneMemoryForLargeImages). Today the only way to give memory back is ReleaseFreeMemory, which calls malloc_trim(0) unconditionally. After a large document is closed or resized, that idle memory stays in the process, and memory freed in one thread's heap does not serve an allocation in another's. I'll add editor::TrimFreeMemory. It calls malloc_trim(0) only when mallinfo2().fordblks is above 128 MiB, so small documents keep a warm heap. Callers run it after close, resize, layer transform and merge. Trimming after every edit would cost time for nothing.

I also need AwaitPrefetches(AppState&). It waits on each valid prefetch future in 20 ms slices and returns early once app.cancel is set, so a cancel is not stuck behind a slow decode. The caller holds the application lock; the reads do not take it, so the wait cannot deadlock. The document resize calls it before building large new layers, then checks for a cancel. Tests should cover two things: a resize above the threshold waits for pending prefetches, and a cancel during that wait returns promptly.